Saving a folder from a damaged or reconstructed volume can run forever, or crash, when its folder tree nests without end, for example through a cycle. Counting the files and walking the tree to save them both recurse with no limit. Instead, saving should give up on branches that go absurdly deep, since no real host path could hold them anyway. It should save everything else and report which branch was cut short. Then a bad image still yields what it can rather than taking the tool down.

Today SaveWalk::countFiles and SaveWalk::walk each recurse into every child folder that passes their checks. countFiles only asks adapter_.descendInto. walk has some checks of its own before it recurses. Neither one tracks how deep it has gone. On a tree rebuilt from a damaged volume, a folder can end up as its own descendant, or the chain can just be enormous. The recursion then grows the stack until it overflows or never returns. A visited-set could catch true cycles, but it would not help with a very long acyclic chain, and it adds bookkeeping. A plain depth cap covers both cases cheaply. No host filesystem can represent paths nested that deep, so the cap costs nothing real. I'll use 1024 levels.

I'll pass a depth through both recursions. The public countFiles(folder) keeps its signature and forwards to an overload that takes a depth and starts at 0. saveFolder calls walk with 0. Past the limit, countFiles quietly returns its zero count for that branch. walk instead pushes a failure message naming the path, saying the folders nest too deep and the rest of that branch was not saved, then returns. The header needs the new countFiles overload and the changed walk signature, and I should check for any other callers of walk.

One edge case: countFiles and walk now cut at the same depth, so the files counted for progress roughly match what the walk tries to save. Tests should build a chain deeper than 1024 folders, plus a self-referencing folder, through a fake adapter. They should confirm that saveFolder returns, that files at shallow levels are saved, and that the failures include the too-deep message for the cut path.